When a shape gets a fill from the strip and is then moved by its centre mark, one undo should take back only the move and leave the fill in place. A second undo should remove the fill. Redo should bring back each change in turn. Otherwise one undo can wipe out two unrelated edits, and the user loses work they did not mean to lose.

A fill from the strip changes the drawing without taking an undo step of its own. Dragging by the centre mark does take a step. My worry is that the fill's pending change could be folded into the move's step and never get its own entry. Then one undo would jump straight from the moved state back to the bare rectangle. The existing parameterised cases cover each kind of change followed by undo, but none of them puts a step-less change before an action that records a step.

So I pin the exact sequence down in a test of its own, using drawnRectangle, fillFromTheStrip, a drag from (200,175) to (260,215), and the drawing() snapshots. First I assert that each state differs from the one before, so the test cannot pass without anything happening. Then undo must give filled, then drawn, and redo must give filled, then moved. If the history code still folds the two changes together, it needs adjusting so the fill is recorded before the move's step is taken. I still need to check where that happens. Elsewhere a one-line `if` gets braces, which is only tidying.